The workbook reader gives up on many compound files that other programs write. When the workbook stream is smaller than the small-stream cutoff, it reports no stream at all. It only accepts the names "Book" and "Workbook" in that exact case. When a file holds both streams, it takes whichever comes first. The reader should find the stream in the small sector area too, match names regardless of case and prefer "Workbook". A damaged file must still end in an error, never in a loop, a read outside the file or memory far beyond the file's size.

Today `compoundStream` builds the allocation table from the header's 109 slots and the chain of extra table sectors. It reads the directory through a `chain` lambda and walks the entries of type 2. It accepts the first one whose name is exactly "Book" or "Workbook". If that entry's size is below the cutoff in the header at offset 56, it returns `std::nullopt`, so the small stream area is never read. The names are compared as written, so "WORKBOOK" or "book" is missed. A file carrying both an old "Book" and a newer "Workbook" yields whichever entry the directory lists first.

Loop protection today is a step count. The table-sector walk stops when `guard > sectors`. The chain lambda stops when `steps > fat.size()` or when the byte limit is reached. A chain that loops back on itself is therefore not an error as long as the byte limit is hit first. The directory is read with the file size as its limit, so a looping directory chain can repeat the same sectors until it is as large as the whole file. That stays within bounds, but it is wasted work and does not match the promise that memory follows what the file holds.

I want one helper, `chainOf`, that returns the sector numbers of a chain and works on any table. It keeps a seen vector the size of the table. It throws on a number outside the table, checked before the seen vector is indexed, and throws on a sector met twice. It also stops after a given count of sectors. The big-sector reader becomes a thin wrapper that converts the byte limit into a sector count. The same helper then serves the small-sector table and the 64-byte pieces. The table-sector walk gets its own seen vector over `sectors` in place of the guard count. There, `sectorAt(dif)` runs before `difSeen[dif]`, so I rely on `sectorAt` rejecting a number outside the file first; that needs a look.

For the small area, the root entry has to be the first directory entry, of type 5. Its chain, read with its size at offset 120 and truncated to that size, is the area. The small-sector table is the chain starting at header offset 60, limited to the count at offset 64, read a whole sector at a time. The stream's pieces then come from that table, each checked to lie wholly inside the area. A missing root entry is an error, not a silent miss. The final checks are shared by both paths: a stream shorter than its declared size is "cut short", and a longer one is trimmed. The directory scan now also lets type 5 entries through the name filter but only records type 2 ones. I lowercase ASCII names, hence `<cctype>`, and remember the first "workbook" and the first "book", falling back to the latter.

The header comment of the public module already states that reading covers the regular and the small sector area and refuses looping chains. This file's own opening comment should say the same. Callers that treated `nullopt` as the cue for another path probably now receive bytes for small streams, so the caller's handling of small streams still needs a look.

Tests should pin down several cases:
- A workbook stream below the cutoff is read from the small area byte for byte.
- A file with both "Book" and "Workbook" yields the latter, and a stream named in other case is found.
- A chain that points back to an earlier sector fails with the loop message, in the regular table, in the table-sector chain and in the small table.
- A small sector number past the area's end fails rather than reading beyond it.
- A file with no root entry but a small stream fails with the root-entry message.